Delimited text files exported by spreadsheets and accounting programs don't import correctly. A quoted field whose text holds the separator splits in two and shifts every field after it. Its quotes stay in the value. A setup whose terminator is CR reads a file with LF line ends as a single record. Amount fields are also misread. Negatives in brackets, such as "(12.00)", and the typographic minus sign are not recognised. A term that isn't a number, like a date, ends up in the amount formula as arithmetic. Files without quotes must read exactly as before.

Right now the reader ends a record at the first byte sequence equal to the terminator, found with memchr or a two-byte compare in FindTerminator. Fields are cut at every separator, both in SelectField's nextSeparator lambda and in CountFields. Neither knows about quotes, so `"Smith, John",12` gives three fields, and the first one is `"Smith`. The terminator is also taken literally. With terminator 13, a CR LF file leaves the LF at the start of the next record, where it only does no harm because it is a control character. An LF-only file has no CR at all, so the whole file becomes one record, or the buffer overflows with the too-long-record report.

I'll replace FindTerminator with a scan that walks the buffer unit by unit, using UnitAt so UTF-16 LE and BE are handled alike. When the terminator is CR or LF, I treat it as any line end: LF, CR, or CR LF, with the length returned per hit. A CR at the very end of the buffered data is ambiguous, so TerminatorAt returns -1 unless we are at end of file or the caller says the data is final. Quote handling is on only in separator mode, with a separator present that isn't itself the double quote.

Inside the scan, a quote at the start of a field jumps to its closing quote, skipping doubled quotes. A quote at the end of the data that might be doubled by bytes not yet read means "need more data". I see three edge cases. First, a quote that never closes before end of file has to fall back to being an ordinary character, so I rescan without quotes. Second, a quoted field that would not fit in a full buffer falls back the same way rather than reporting a too-long record. Third, a full buffer ending in CR: I end the record there and remember to drop a following LF on the next call. Seek must clear that flag.

Field cutting has to agree with record cutting, so SelectField and CountFields share one helper that steps over a leading quoted part before looking for the separator. SelectField then builds the value into a caller-supplied string. That value is the text between the quotes, with each doubled quote made one and each CR, LF or CR LF made a single blank in the file's encoding. After it comes whatever follows the closing quote up to the separator. ExtractField and PreviewField need a local buffer to pass in.

For amounts, ParseAmount gains U+2212 as a minus and a bracketed negative. The brackets must enclose digits, cannot combine with a sign, and allow no digits after the closing one; an unbalanced bracket gives NAN. GetAmountExpression used to keep an unparsable term as is, and the formula compiler would then read "2024-01-05" as a subtraction or "--5" as a negation. It now trims each term, lets empty terms pass, and returns false with the offending term in `out`. Making it [[nodiscard]] has the compiler warn callers that drop the refusal; they still need a look.

Tests should pin several cases. Quoted fields that contain separators, doubled quotes and line ends should give the right values and field counts. An unclosed quote should read literally. CR, LF and CR LF files under terminator 13 should give identical records, in every encoding. A CR at a buffer boundary should not produce an empty record. Bracketed and U+2212 amounts should parse, and the amount expression should be refused for a date-like term. Unquoted files must give the same results as before.